Importing HTML with large tables is slow. Every cell separately works out what its row and table give it: the nearest row and table, the row's border widths, the row and table background colours, and the inherited vertical alignment. Cells of the same row get identical answers, so a row with many cells repeats the same work many times. The imported result must stay exactly as it is now.

Today each cell start looks up its ancestors with FindAncestorElement, asks the style rules about the row's borders and backgrounds, and reads valign attributes on its own. Those answers depend only on the cell's parent and on the two style rule sets. I'll compute them once and keep them in ImportTableLevel, next to the asked-row bookkeeping the level already has. Each nesting level keeps its own copy, so an inner table does not throw away the outer row's answers. The cache key is the cell's parent plus the version of each rule set. The parent pointer is enough to tell cells of one row apart, and the versions cover style rules that arrive between rows. Whether a freed parent can be reused within one level's lifetime still needs a look.

Some cases have to give the same answers as before. When there is no tr, valign comes from the cell's table. When the row has no valign, it falls back to the table around the row. Widths are asked only when StyleMayBeDeclared says a border may be declared. CellStart will take the row answers as a reference instead of asking itself. Tests should check that output is unchanged for rows with many cells, for a style rule added mid-table, and for nested tables.